The source doesn't follow the project's formatting style. In QtPrompter::showMessage the icon switch packs each case onto one line, and other files have hand-aligned comments and operator chains. We want the code to match the formatter's output so that formatting checks pass and diffs stay clean.

In QtPrompter::showMessage, the switch on message.icon maps each Icon value to a QMessageBox icon. There are five values: None, Critical, Exclamation, Information and Question. Each mapping is written as a single line holding the case label, the setIcon call and the break. The behaviour is correct. The problem is only that the layout doesn't match what the project's formatter produces. Other files show the same gap: trailing comments padded into columns, and long stream chains in test data rows. So the fix is to reformat everything to the formatter's style, not to tune this one function by hand.

I'll put each case label on its own line, with the setIcon call and the break indented beneath it. The mapping stays exactly the same. Exclamation still maps to Warning, and there is still no default branch. No test is needed beyond the existing ones, which should still pass. A formatting check, if the project runs one, is what should pin this down.